A few source lines in the block allocator run past the project's column limit: the `munmap` of the trailing slack in `MapLarge` and the small-to-small `realloc` path in `ReallocateBlock`. Other files show the same drift from the formatter's output. The sources should match the formatter again without any change in behaviour, so that later diffs stay free of layout noise.

In `MapLarge`, after aligning up to `kHugePage`, the code unmaps any extra pages past `aligned + length`. In `ReallocateBlock`, when neither size is `Large`, it hands the block to `std::realloc` with at least one byte. Each of these ends in a one-line `if` whose body pushes the line past the column limit. Other files drift the same way: wrapped constructors and signatures that now fit on one line, an include out of order, a comment column off by one, and test string literals the formatter wants split apart.

The fix is to re-run the formatter, not to restructure anything. In this file that only breaks each long `if` so its body sits on the next line, unbraced as the formatter leaves it. Conditions, the arithmetic on `end`, `aligned` and `length`, and the `std::max<size_t>(newBytes, 1)` guard all stay exactly as they are. No test needs to change beyond its layout. The existing tests should pass untouched, and a second formatter run should report nothing left to fix.